The wizard frame's setup routine returns a success flag, but a failed socket start does not actually abort anything, so the flag suggests handling that does not exist. Setup should stop reporting a result and make the socket-failure behaviour explicit: no pages, and Cancel still closes.

Today COrvaneDlg::OnInitDialog translates the texts, sets the icon, measures the client area and computes m_rcPage, then calls StartSockets. If that returns nonzero, it returns false before any page is created. Otherwise it builds kWizardPageCount pages, places the buttons, disables Back, skins the buttons and returns true. That false reads as "initialisation failed, the caller will react". I still need to check the call site, but the value probably goes unused. If so, the bool is misleading rather than useful. Adding real failure handling, such as closing the frame or reporting an error, would change behaviour and is a separate decision. So I make the function void, keep the early return, and put a comment there saying what the state really is.

The declaration in the header has to become void as well, and any caller that reads the result needs a look. One edge case worries me. The early return also skips PlaceButtons and SkinButtons, so the comment's claim that Cancel still ends the wizard needs confirming. A test should pin that down: with StartSockets failing, no pages exist and Cancel still closes the frame.